An update run currently calls fsync on every staged file before renaming it into place. That makes large runs slow, because every file waits for its own disk flush. When the run's journal can restore old files after a crash, the flushes should wait and happen together once at the end. The guarantee that a crash never leaves a real name on empty or partial data must still hold.

Right now StagedFile::PlaceAt always fsyncs m_fd before renameat, so that a crash right after the rename cannot leave the target name on an empty or half-written file. That order is correct, but it costs one blocking flush per file. Within an atomic update run the journal already records the change and can put the old file back if the crash comes first. So in that case I only kick off write-back with sync_file_range(SYNC_FILE_RANGE_WRITE) and leave the real flush to the durability scope's Finish. I do this only when durability_hooks::MayDeferFlush says the folder is covered, and otherwise keep the fsync. Deferring everywhere would break non-journaled runs.

After a successful rename I have to tell the scope which folder changed, via Renamed(folderFd), so Finish can flush it. That call must come before Discard, because Discard may close folderFd. The header comment needs the same caveat. ReplaceFile and the caller's scope setup change alongside this. A test should check that outside a scope, or in each-file-flushed mode, the fsync still runs before the rename. It should also check that the folder gets registered.